Memos exported to PDF stack their lines too tightly. Line pitch follows the point size converted to pixels, plus the line spacing, when it should follow the font's full cell, its ascent plus its descent. With Thai text in Loma, whose cell is noticeably taller than its em, paragraphs and anything drawn a line below a memo's top land too high. Exported lines should sit as far apart as the font's real height demands, so the PDF stops crowding marks and descenders the way it does today.

The PDF sample tests currently encode the em-based pitch. For the last memo they reason that 12 points at 600 dpi are 100 dots, that is 16 pixels, and the spacing adds 2. One line is then 18 pixels, 13.5 points, so two lines apart is 27 points. The rule test in the Thai-fonts memo likewise expects dark pixels from y 462 to 480 and none from 452 to 462, which matches that cramped pitch. Once a memo's line height comes from the font's ascent plus descent, both expectations have to move. I still need to check that the memo layout and the PDF output really use one height, so the export keeps breaking lines where the screen does.

The fontconfig match here is "Tahoma" resolving to Loma, with ascent 2353 and descent 902 on an em of 2048. A 12-point line's cell is 16 × 3255 / 2048 ≈ 25.43 pixels, plus 2 for spacing. Two lines are then 54.86 pixels, or 41.15 points, and I keep the 0.1 tolerance on that gap. For the 14-point memo, 117 dots give a cell of 29.75 pixels plus 2. The rule therefore shows dark from 476 to 488 and clear from 452 up to 476. I narrow the dark window so it stays inside the rule wherever rounding lands it.

I write the arithmetic into the comments, naming Loma and its metrics, so a later change of fallback font explains a failure at once. The tests should pin the gap between the first and third paragraph, with the empty middle line counted, and the rule's vertical position. The metric numbers depend on which font the system substitutes, which is probably the fragile part.